In Live Mode, plug-ins that would add latency to their channel are held back when their loads finish. This happens when a session is opened on stage, or when loads are still running as the show begins. Today the user learns this only from red slot names and the log. I want one notice that names every held plug-in once all loads have ended and says how to get them back. The question before entering Live Mode should also say that loads are still under way.

The rack engine already holds back latency-adding slots in Live Mode, but nothing tells the user in the main window. The plan is for the engine to collect "channel: plug-in" entries on the message thread and hand them over once through a take call. MainComponent's timerCallback, which already updates the CPU display and polls dropouts, is a good place to check. It should wait until pendingLoadCount reaches zero, so the notice comes once with every name rather than piecemeal as each load lands. Then it takes the list and, if the list is not empty, shows one info notice. The notice says the settings are kept, the plug-ins load by themselves back in Config Mode, and clicking LIVE in the toolbar switches back. Taking the list empties it, so a later tick does not repeat the notice.

LiveModeSummary::askToEnter needs the count of loads under way so the question can mention it. Both callers need updating: toggleLiveMode passes pendingLoadCount directly. PerformanceModePanel gets a loadsUnderWay callback, which the settings builder sets. A test should cover a session opened while already live, and loads still pending when Live Mode is confirmed. It should check that the question says "Plugins still loading: 2.", that no notice appears while loads are pending, and that one notice names both plug-ins afterward.